When a thread that owns a ThreadList is killed, the list's destructor tries to join its threads. The killed thread cannot wait, so teardown fails. Destroying such a list should not wait at all. Its threads should be left to finish on their own, so that a killed owner can still leave scope cleanly.

Today ThreadList's destructor calls JoinAll first, and only then deletes each Thread once, keeping a set so a thread listed twice is not deleted twice. On a killed thread, waiting probably throws. That exception escapes from the destructor, so the owner cannot unwind. The EventSourceVelkModTreeDelta destructor has the same problem with the poller lock, and so does ClientLock, which leaves WaitingClients incremented when its Lock throws. I will handle those alongside. For ThreadList I wrap JoinAll in a try/catch that swallows the failure and then carry on with the deletion loop. I considered checking beforehand whether the owner was killed, but catching the failure keeps the destructor independent of how killing is detected.

One edge case matters. Deleting a Thread whose body is still running means the body has to outlive the thread, because the caller owns it. The test runs a long Body inside the shared killed-owner helper. It expects the helper to report success, then sleeps until the body finishes so the body is not freed too early. The test uses a virtual clock so it does not really wait.